Queuing an axis-aligned rectangle sprite costs more than it should. The rect path builds four corner points and snaps each corner's x and y to the pixel grid, which is eight snaps. The four corners only have two distinct x values and two distinct y values, though. Rect queuing is a hot per-frame path, so it should do no redundant work while producing exactly the same vertex positions.

Right now QueueRect builds a four-element array of Vec2 from rect.left/right/top/bottom and passes it to QueueCorners. QueueCorners loops over the array and writes SnapToPixel of each coordinate into vertices_[i], then calls Queue. Because left and right each appear twice, and so do top and bottom, SnapToPixel runs eight times for four distinct inputs. The temporary array is also built only to be taken apart again. I'll snap left, top, right and bottom once each in QueueRect and write the corners directly in the same order the array used: 0 is top-left, 1 is top-right, 2 is bottom-left, 3 is bottom-right. Then I'll call Queue.

I don't want two hand-written copies of the vertex write, so I'll add a small private helper, PlaceCorner(corner, x, y). It takes already-snapped values, and both QueueRect and QueueCorners go through it. It also needs a declaration in the class's private section. QueueTransformed still goes through QueueCorners, since its transformed points share no coordinates. The output has to stay identical, which it does as long as SnapToPixel is a pure function of its input; that probably holds but is worth a glance. A test should queue a rect whose edges are fractional and check that all four vertex positions and their order match what the corner-array path produces for the same points.